In the training panel, clicking into a stop-loss or take-profit box just drops the caret after the "0.0" already there. Typing 5 then gives "0.05" instead of 5 %. A click that brings the keyboard into such a box should select the whole level, so typing replaces it. A click into a box that already has focus should still place the caret, and a drag should keep its selection.

Right now CMyEditCtrl::WindowProc does nothing special on a click. WM_SETFOCUS only invalidates the border and passes on, so the edit puts the caret where the mouse falls. For a number field like the stop level, that means typed digits get appended to "0.0". I want the select-all to happen only for the click that gave the box focus. Selecting on WM_SETFOCUS alone would not hold, because the button-down that brings the focus then resets the selection. So I mark focus as fresh in WM_SETFOCUS. In WM_LBUTTONUP I let CEdit handle the click first, and then select all only if the selection is empty. An empty selection means a plain click; a drag leaves a range, which I keep.

The fresh mark clears on button-up, on WM_KEYDOWN and WM_CHAR, and on WM_KILLFOCUS. That way a later click into the focused box places the caret normally. I check m_hWnd after the base call in case the window is gone. This is opt-in through m_bSelectAllOnClick, which the training panel sets on its stop boxes. A test should cover both boxes: a click selects 0..3 of "0.0", typing 5 gives "5" and sets the record level to 0.05, and a second click leaves an empty selection, so typing 0 gives "50".